The section viewer's bottom axis can only show trace numbers. Files whose trace headers carry times and positions still open on the trace scale, and the time and distance-along-track modes are never offered. They should open on trace time and also offer distance, so sections can be read in real units.

At present loadNavigation only resets `navigation` to an empty ViewerNavigation. HasTime and HasNav therefore stay false, and the mode box falls back to the trace scale for every file. The navigation store already derives per-trace times and along-track distances from the trace headers, so I fill the viewer's struct from it rather than parse headers a second time in the viewer. I call RefreshNav with jp2 and the file path. Then I copy the two flags, nav_t_oa and nav_distance_along_track, and turn each DateTime in nav_t into its ticks. The store also produces messages about absent or projected navigation. Those belong to the export tools, so the viewer uses only the flags to decide which modes to offer.

I keep the store as a unique_ptr member so the export tools can take it over later. That needs a forward declaration in the header and an include in the other sources that use it. One existing test sets empty navigation after construction. Since the viewer now probably starts in time mode, that test has to reset the combo to index 0 before checking the fallback. A new test should pin down four things on line.jp2. The file opens at index 1 with the title "Trace Time". The first visible label is "13:57:00" at 80. Switching to index 2 gives "Distance Along Track (m)" with a first label of "0" and the distance increment. Switching back to index 0 restores last_trace_incr.